The WMF-to-SVG conversion frees the SVG text buffer it gets from libwmf's stream itself, but libwmf keeps and releases what it allocates. Each conversion can therefore free that buffer twice, or free it through the wrong allocator, and crash or corrupt the heap. Each buffer should be freed exactly once.

Today WmfToSvg calls wmf_stream_destroy to get the text pointer and length, and copies the text into the optional string when err is wmf_E_None and text is not null. It then calls std::free(text) and after that wmf_api_destroy(api). libwmf tracks memory it hands out and frees it when the api is destroyed, so the buffer behind text is probably released twice: once by our free and again by libwmf's own teardown. It may also come from libwmf's allocator rather than plain malloc. The fix is to drop the std::free and let wmf_api_destroy handle it. That leaves <cstdlib> unused, so that include goes too.

The order matters. svg.emplace must copy the bytes before wmf_api_destroy runs, and it already does, so the string does not hold a dangling pointer. The error path, where text is null or err is set, also just destroys the api. I should still check how other libwmf stream users in the project free their buffers. A test should convert a valid WMF several times, ideally under a memory checker, and confirm the SVG comes back intact with no double free.